When the desktop clock's DPI changes, for instance after it opens at (0, 0) and is then moved onto its place on another monitor, it can end up the wrong size. That happens when the old size was already correct for the new DPI. On recent Windows 10 the dialog manager also rescales the dialog on its own. The clock should always take its own layout's size at the new DPI.

Today OnDpiChanged stores the new DPI in clockDpi. It then applies the whole suggested rectangle from WM_DPICHANGED, position and size. That size is the old window size scaled by the ratio of the DPIs. If the clock opens at (0, 0) on one monitor and is moved to its place on another, the old size can already be the one for the new DPI, so scaling it again makes it wrong. The handler also returns FALSE, which probably leaves the default handling free to act as well. Separately, Windows 10 1703 and later resize dialogs and relay out their controls on a DPI change, which fights a window that sizes itself.

I will keep the suggested left and top, so the clock stays where Windows puts it. For the size I will use ScaledDesktopLayout(clockDpi), and I will return TRUE to say the message is handled. I also need a helper, called once from OnInitDialog, that asks SetDialogDpiChangeBehavior to disable all of the dialog manager's rescaling. It has to be looked up at runtime and skipped where it is missing, because older systems lack it. The existing test must change. It should pass a suggested size unrelated to either DPI and check that the clock still comes out at its layout's size for the new DPI.